The watermark preview tests, like the rest of the PDF and Word/pictures page tests, reach into the pages through opaque generated names such as scEdit11, scSpinEdit8, scRadioButton20, scButton3, scGPGlyphButton11 and a FormShow call. The pages are being renamed so that each control says what it is, and the text-watermark controls (text, angle, rows, colour, font) now live in a shared group that both pages use. These tests must follow the new names so they still build and keep checking the same behaviour. They also become readable without a lookup table.

Today this test file drives PdfPage and WordPicturesPage through members whose names carry no meaning. It calls FormShow(1) or FormShow(2) to set the start language, scEdit11 for the watermark text, scSpinEdit8 and scSpinEdit91 for angle and rows on the PDF page, and scSpinEdit6 for rows on the Word/pictures page. It uses scRadioButton20 and scRadioButton12 for the seal choice, scButton3 for start, and scEdit10 for the output folder. On the Word/pictures page scRadioButton8 selects folder mode and scEdit5 holds the source path. scGPGlyphButton11 is the source chooser the balloon points at, scEdit8 is the seal path, and scGPRadioButton5 is the bottom-right position. When the pages rename these members, every reference here breaks.

The pages now use descriptive names. The text-watermark fields move into a shared text-watermark group that each page exposes as textWatermark, holding textEdit, angleEdit, rowsEdit, colorDefault and fontDefault. The other controls stay direct members under new names: sealTypeButton, textTypeButton, startButton, outputFolderEdit, pdfPathEdit, folderModeButton, sourcePathEdit, sourceChooser, sealPathEdit and bottomRightButton. FormShow becomes applyStartLanguage. The text-watermark fields now sit one level deeper, so this file needs the group's header, pagekit/textwatermarkgroup.h, alongside the page headers it already includes.

I could have left forwarding aliases on the pages under the old names so the tests stay untouched. That would keep the meaningless names alive and hide whether the shared group is really wired in. The tests should go through page.textWatermark-> exactly as the pages themselves do, so one rename covers both pages. The same renames are already happening in the PDF run and picture run tests, and they should read the same way as this file.

This has to be a pure rename with no change in what the tests check. The missing-input test still expects two balloons on the named control after preview and start. The preview test still compares the shown picture against PreviewPdfPage at kPreviewDpi after the angle goes to 0 and rows to 5. It still checks that a quick change from 10 to 30 degrees leaves only the newest picture. It still expects the Chinese status text when the text edit is cleared. The English test still expects the missing-file message after the rows change. On the Word/pictures page, folder mode with no source still puts one balloon on the source chooser.

One thing to watch is that the same logical control had different old names on the two pages. "Rows" was scSpinEdit91 on the PDF page and scSpinEdit6 on the Word/pictures page, and both now map to textWatermark->rowsEdit. "Seal type" was scRadioButton20 and scRadioButton12, and both become sealTypeButton. I have to map each use per page rather than by old name. The balloon check compares objectName() with the expected control name from the data rows. If the pages rename object names too, those data strings need a look, even though they appear unchanged here.

The tests should keep pinning down what they already did. Each rename must land on the same widget: the text edit, angle, rows, seal radio, bottom-right position, output folder and start button. PictureWatermarkOptions still reads from the renamed controls, and PreviewPdfPage from the options the test builds, so the expected pictures match. I will build and run the preview, PDF run and picture run suites together to confirm nothing else refers to the old names.